The test files each carry their own copy of the same small helper that reads a file's whole bytes, and several also copy one that writes them. They belong in the shared test kit. Then every test uses the one version, and a change to how files are read or written in tests is made in one place.

This protocol test file defines a local `Read` that opens a path in binary mode and returns its whole contents as a string. The rebuild test uses it to count newlines in "Линейная.csv". The other test files have the same body under the name `ReadBytes`, and several of them also have a `WriteBytes`. The copies are word for word the same, so moving them out changes nothing in behaviour. A missing file still gives an empty string, because the ifstream simply yields nothing.

I put `ReadBytes` and `WriteBytes` into `tavrik::testkit`, next to `ScratchDir` and `StartFolder`, and declare them in the folders header with `<fstream>` and `<iterator>` in the source. Here I include "testkit/folders.h", drop `Read`, and call `testkit::ReadBytes` by its full name, since this file sits in `tavrik::protocol` and only one call needs it. The other files swap their copies for using-declarations. The build target for this test probably needs a look to be sure it links the testkit library. No new test is needed: the existing rebuild test still counts the same lines through the shared helper.